The simulated host has no way to say which Windows it is running. Code that behaves differently on XP and on Vista or later therefore can't be exercised against a simulated machine. The simulation should report the Windows version the way a real system does, taken from the host's own registry, so that tests can reflect the host they describe.

I'm giving the platform's System interface a Windows version, and the simulated system has to answer from somewhere that a host can set. Windows keeps this in the CurrentVersion key that this header already names, so I'm declaring a helper next to EnsureHost that reads the version through a platform::Registry. It prefers CurrentMajorVersionNumber and CurrentMinorVersionNumber as DWORDs. Failing those, it parses the "CurrentVersion" string such as "5.1", and it takes the build from CurrentBuildNumber. Taking a Registry rather than the sim root keeps the helper usable with any registry. The header then needs platform/platform.h.

There are several edge cases. A missing key, a value of the wrong type, or an unparsable major number all fall back to the XP default of 5.1.2600. Hosts made before these values existed then still read as XP. A missing or unparsable minor becomes 0, as does an unparsable build, while a missing build stays 2600. SimSystem::WindowsVersion just calls the helper, and the fake platform gets a settable version. Tests should pin the XP fallback for an empty key, the DWORD values winning over the string, "6.1" parsing into major and minor, and the build being read.